The Lumra STARK proving benchmark carries its own private code for measuring "floor" costs. These are the bare per-column LDE and the bare Merkle tree build over its rows, along with timing helpers that read a named child from a timing tree or time a lambda. Other STARK benchmarks probably need the same measurements, and copies like this drift apart. The floors should be computed and timed the same way in every benchmark, so that their numbers can be compared. This benchmark should report the same floor values it does today.

Today this file defines seconds_of and time_it locally. While timing is paused, BM_LumraStarkProve also builds the floors inline. It runs a parallel ifft over each column, then a padded coset FFT at cfg.fri_config.rate_bits, and times that as floor_lde. It then transposes the column LDEs into rows, reverse-bits the row order, and times MerkleTree<C::Hasher>::new_tree with cfg.fri_config.cap_height as floor_merkle. Only the LDE and the tree build sit inside time_it. The transpose and the bit reversal are left out.

I want this logic to live in one shared bench header, so I am adding a commitment_floors function templated on the hasher. It takes the columns, the rate bits and the cap height, and returns an object with lde and merkle fields. Alongside it go seconds_of and time_it in a stark_bench namespace. The benchmark pulls those two in with using-declarations, so the call sites lower down that read timing children keep compiling unchanged. I could have kept the local helpers and shared only the floor routine, but then seconds_of would be duplicated across benchmarks. Moving all three together keeps one definition.

The shared function has to keep exactly today's semantics, or the floor numbers shift. That means the same parallel per-column LDE, the transpose and reversal kept outside the timed region, the moved-in rows, DoNotOptimize on the cap, and memory freed before returning, since 2^15-row traces with a rate blowup are large. It needs to accept columns as this file holds them, with a .values member convertible to PolynomialValues<F>. The header must also bring in the includes it uses: the pool, polynomial values, bit reversal, merkle tree, timing, chrono and benchmark. Once the code leaves this file, some includes here may become unused and deserve a look. Any other benchmark meant to share the helper should switch to it as well.

For verification there is no unit test as such. I would run the benchmark for each of the kShapes entries and check that floor_lde and floor_merkle stay in the same range as before. I would also check that the existing counters derived from them, which I should look at further down the file, are still reported.